If another local user creates the shared lock folder under /tmp for our user before we do, for example as a link, as a plain file, owned by them, or writable by others, the single-instance guard gives up without a word and the server does not start. A lock folder passed in explicitly is not checked at all. Lock folders should be checked the same way wherever they come from. When one is unusable, the program should say on standard error what is wrong with it and keep working with a private folder in the user's home directory.

Today `DefaultLockFolder` tries `XDG_RUNTIME_DIR` when it is absolute and passes `IsPrivateFolder`. Otherwise it creates `PrivateTemporaryFolder` (`/tmp/wex-<euid>`) with mode 0700 and returns it only if it is private, else an empty string. The constructor returns at once on an empty folder, so the guard is never held and nothing explains why. Any path in `lockFolder` is used as it is, with no check. Because `/tmp/wex-<uid>` has a predictable name, another user can make it first, and this user's process then stops silently. That failure should instead be named, and the process should carry on.

I will turn the yes/no check into `LockFolderProblem`, which returns an empty string when the folder is fine and otherwise a sentence that starts with "the lock folder <path>" and ends with the reason. The reasons come in this order: it cannot be made (with `strerror(errno)`), it is a link, it is not a folder, it belongs to another user, or other users may write to it. The `mkdir` moves into this function, so every candidate folder gets created if it is missing. `lstat` still looks at the path itself, and `mkdir` never creates through a link at the end of the path. A small helper, `UsableOrReported`, prints the problem followed by "; lock files go to another folder" and returns an empty string. I could have kept the boolean check and added a separate reporter, but then the reason would be worked out twice and could drift from the check. One function that names the problem keeps the message and the decision together, and the tests can compare its text directly.

For the last resort I will use `FallbackLockFolder`, which is `$HOME/.wex-locks` and lives in a directory the user owns. `DefaultLockFolder` becomes a chain of three tries: the runtime folder, then the folder under /tmp, then the fallback. Each try is checked and reported. An explicit `lockFolder` is now checked too, and if it is unusable the constructor goes to the fallback, not to the default chain.

Some edge cases need care. If `HOME` is unset or not absolute, the fallback is empty and the report is "no lock folder is known". The guard is then not held, as before. When the explicit folder and the fallback are both bad, two lines go to standard error. I need `<cstring>` for `strerror`, and I still need to check that `errno` is declared through the existing includes.

The tests should plant each kind of bad folder under a scratch `HOME`: a link, a folder opened to mode 0777, a folder handed to another uid, and a plain file. For each, they should check the exact problem text, that the guard is still held, and that its lock file sits in `FallbackLockFolder`. The test for the folder owned by another user needs root, so it should skip when not run as root. The tests should also check that the link's target stays empty and that the fallback itself reports no problem. A server-level test, run as root, should plant `/tmp/wex-<uid>` for another uid, start the document as that user in a child process, and expect a clean exit.